Lines are grouped in parallel, and their bytes leave in input order. The report tally cannot follow the same pattern today. Counting a line needs the line's whole grouping work: the record for the institution code and the assessment date, and the classification for the ADL score. So the counting has to happen on the thread that answered the line, and at that moment. What is wanted is for a line answered on one thread to be counted later, in input order, on another thread. The counts must come out exactly as they do now.

Today TallyAnswer takes the LineAnswer plus the whole GroupingWork and reads from it as it counts. CountInstitution gets the AssessmentRecord and decodes its institution_code from CP949, with strnlen capped at 8. A grouped line's day comes from CheckDateField on a_assessment_date, and its ADL score from work.classification.adl_score. The GroupingWork belongs to a run, probably one per thread, and is reused for the next line. So the counting cannot be put off until the lines are back in order.

My plan is to take a small snapshot while the record is still at hand. It holds the answer, a copy of the institution code at the record's own size, and for grouped lines the assessment day and the ADL score. Lines that are not grouped get 0 for both fields, which they never read. Counting then works only from that snapshot. TallyAnswer keeps its signature and becomes AnsweredLineOf followed by TallyAnswered, so existing callers behave exactly as before. I could instead copy the whole GroupingWork per line, but that is large and carries far more than the tally uses. Deferring CheckDateField and the classification would also keep the work alive, which is the very thing that has to go.

CountInstitution changes to take a reference to a char array sized like AssessmentRecord::institution_code. Its strnlen bound becomes sizeof minus 1 instead of the literal 8, so the copy and the record cannot drift apart. I need to confirm that this matches the old bound of 8, meaning the field is 9 bytes. If it is a different size, the decoded codes would change. The memcpy copies the full field, so a code without a terminator stays bounded by strnlen, as it is today. CheckDateField still runs only when the outcome is kGroupCode, as its comment requires, so an invalid date on a rejected line is never parsed. Message lines still count their institution from the copied code.

The new struct and the two functions go in the header, next to TallyAnswer. The header comment should say why they exist: a line answered on one thread is counted later, in input order, on another. The batch runner's ordered-run machinery will then store an AnsweredLine per line and call TallyAnswered in order. That part is elsewhere.

For tests, the thing to pin down is that feeding lines through AnsweredLineOf and then TallyAnswered gives the same tally as TallyAnswer. That covers institutions, by_code, the period start and end, the ADL histogram, and messages. It should hold for grouped, message and wrong-type lines, including a grouped line with an out-of-range ADL score. One check should also reuse the GroupingWork between taking the snapshot and counting it, to prove the snapshot holds no reference back into the work.